The emulated drive does not offer mode page 01h, the read/write error recovery page. Hosts that sense or select it get refused. The drive should report this page with plain defaults and accept the retry counts and recovery bits a host is allowed to change. It should also hold page 01h for reader classes that have no write parameters page.

Today the Drive class tracks only one current mode page it can change: write_parameters_, page 05h. It has a dedicated WriteParametersPage builder and a ResetWriteParameters call that the constructor makes. Page 01h needs its own stored state, so I'll add a 12-byte error_recovery_ array beside write_parameters_. Rather than add another per-page builder, I'll fold both into ModePage. ModePage returns an empty Bytes when the drive has no such page, which lets a DVD-ROM reader answer 01h and refuse 05h through the same path. ResetWriteParameters becomes ResetModePages so the constructor resets both pages at once.

ModeSelect10 then has to check every page in the list before it changes anything. A refused second page must leave page 01h as it was. The tests should pin several things down. Current, changeable and default values must stay distinct. A wrong page length, reserved bits or reserved bytes should give 05/26/00. Page 3Fh should return 01h, 05h and 2Ah in ascending order. A reader should refuse page 05h.